Print jobs sent from the app show up in the printer queue with no meaningful name, so teachers can't tell which job is which. Worksheets printed for a class should be named "Pracovní listy", and the exercise sheet should be named "Příklady".

Right now Form1::print and Form1::preview build a QPrinter, set the A4 layout and hand it to the draw callback. Nothing ever gives the printer a document name. So whatever reaches the print queue carries a blank or default title. Both call sites already know what they are printing. printFields produces the exercise sheet, and printClassSet produces the class worksheets on both its Print and Preview branches. I'll pass a title into print and preview and call setDocName on the printer before the setup dialog, so the name is set whatever the user picks. Preview gets the title too, because printing from the preview window should carry the same name.

In the existing print tests I'll assert the captured job's name: "Pracovní listy" for the class set and "Příklady" for the field sheet. The strings have non-ASCII characters, so the test should check that the diacritics survive into the job name, not just that some name is present.